The logbook logger records samples and meter events, but it cannot raise alarms. Users want to set alarms on light levels, each alarm watching one meter given by its name or serial number. The logger should check those alarms at start and refuse ones that point at no meter. While logging, every change of alarm state (raised, cleared, meter lost or back, acknowledged) should go into the log as an event. Other code needs hooks for each logged sample and each alarm change, a way to acknowledge alarms, and a way to add outside events such as notes from other threads.

Today prepare() only hands each MeterSpec to the MeterSet. step() drains the channel events, takes the samples that are due and commits. handle() turns Found, Lost, NotFound and WrongMeter into log events, and takeSamples() appends each sample to the writer. Nothing passes readings or meter presence to an alarm. Nothing outside the logger's thread can add an event or acknowledge anything, and no caller learns of a sample except by reading the logbook back.

My plan is to keep one AlarmMachine per AlarmSpec in settings_.alarms, paired with the index of the meter it watches, and feed each machine from the places where the logger already learns things. A sample goes to machine.reading(). The time I give it is the one writer_.append returns, because that is the stored time, so I capture it. Found goes to back() and Lost goes to lost(). A meter in NotFound or WrongMeter that has not been found this run also counts as lost, because a meter that never showed up is as absent as one pulled out. Each step also calls tick() on every machine, and acknowledge() when a flag set by acknowledgeAlarms() is present. That flag is an atomic exchanged in step(), so any thread can call acknowledgeAlarms() without taking the logger's state lock. Every change goes through alarmChanged(). It writes a kAlarm event with the change's time, text and lux value, and passes a LoggedAlarm to onAlarm. It also sets alarmsChanged_ so step() commits at once rather than waiting for the commit interval.

Binding an alarm to a meter is the awkward part. An alarm names its meter either by the MeterSpec name or by its serial number. An empty meter name is allowed only when there is exactly one meter. alarmMeter() resolves what can be resolved from the settings alone. It is static so a front end can check settings before building a logger. alarmsRefused() rejects an alarm with no meter named when it cannot be inferred, and rejects a name that matches no meter. There is one exception: if some meter has no name, the alarm's name may be that meter's serial number, which is known only once the meter answers. So I store MeterIdentity in MeterLog on Found, and bind any unbound alarm whose meter equals identity.serialNumberText. Until then alarmChanged() writes the event without a meterId and uses the spec's meter text as the name.

For outside events, addEvent() queues under its own outsideMutex_ and wakes the thread. step() swaps the queue out and writes the events after the channel events. stop() flushes whatever is left before the stop event, so a note added just before shutdown is not lost. Using a separate queue, not writing straight to writer_, keeps all writer access on the logger's thread. Queued outside events also force a commit, like channel events do.

onSample gets a copy of the sample with utcMilliseconds set to the stored time, along with the meter index, name and identity. Both callbacks run on the logger's thread and must not block, as the header comment in the logger's own header says. The LoggedSample and LoggedAlarm types live there too. AlarmLog sits next to MeterLog, and the private helpers forAlarmsOf and alarmChanged need declaring.

Tests should cover several things. prepare() must refuse an alarm naming an unknown meter when every meter has a name. It must accept the same alarm when some meter is unnamed, and bind it once the serial answers. An empty meter name must bind to the only meter. A reading over threshold must give one alarm event with the stored time. A meter never found must drive the machine to lost. acknowledgeAlarms() must take effect at the next step. Events queued by addEvent just before stop() must still be written.